The test helper that builds a 64 × 64 solid-colour 24-bit BMP spells out every header field with separate 16- and 32-bit byte-writing lambdas, one call per field, and then loops over the pixels. That is a lot of lines for a fixture whose bytes never change. It should become a short, readable builder that produces exactly the same file. Texture-loading tests depend on those bytes, so they must stay identical.

Right now SolidBmp64 writes "BM" and then about a dozen header fields. It uses a u16 lambda and a u32 lambda that splits into two u16 calls, all little-endian. The only 16-bit fields are planes (1) and bit count (24), and they sit next to each other. Written low first, they give the same four bytes as one 32-bit word of 1 | 24 << 16. That means every field after "BM" can be a 32-bit value. The whole header then becomes an initializer list of thirteen words: file size 54 plus the pixel bytes, the reserved field, offset 54, info size 40, width and height 64, planes and bits together, no compression, image size, 2835 for each resolution, and two palette zeros. A single loop emits four bytes per word, shifting by 8 each time.

Merging planes and bits is the one place a reader could trip, so I keep a comment naming each field and saying that planes and bits form one word. I also drop kSide and write 64 directly, since the function name already states the size. The pixel loop appends blue, green, red as one braced list instead of three separate appends. Each row is 64 × 3 = 192 bytes, a multiple of four, so there is still no row padding and the bottom-up layout with positive height is unchanged.

No separate test is needed for the helper. The existing texture tests that load its output without a warning already check that the header is still valid. If I want to be careful, I can compare the new output against the old bytes once while making the edit.